When a download fails, the error the user sees is mostly curl's own text, such as "SSL peer certificate or SSH remote key was not OK (code 60)". Only a short note is added, and only when an address-named server fails verification. Users need to be told which server or proxy failed and the likely cause in plain words, with curl's text kept after it as technical detail. For certificate problems, that means how to make this computer trust the authority, and what to do when the certificate does not hold the server's name.

Today TlsFailureHint adds a " - " sentence only for CURLE_PEER_FAILED_VERIFICATION against an address host. RequestErrorText glues that onto HttpErrorText and the proxy note. Code 60 covers both an untrusted authority and a name mismatch, and the user can't tell which. Nobody tells them where trust comes from: with a CA file, the bundle named by SSL_CERT_FILE or CURL_CA_BUNDLE replaces the Windows store. Without one, the Windows store is used. I'm splitting the hint into TrustAdvice(caFile) and NameMismatchAdvice(url). RequestErrorText can then put each piece into a sentence that leads with the host, and it needs the ResponseHead to choose between them from curl's error text, the OS error number and the proxy's CONNECT status. PerformGet will capture those, and its callers pass head along.

The CA path goes through EscapeControlCharacters because it comes from the environment. NameMismatchAdvice stays empty for named hosts and now starts with " " instead of " - ". The " - " separator moves to the curl text. Tests should check how each message begins and its curl tail for five cases: the bundle case, the store case, the wrong name at 127.0.0.2, a refused port, and a dead proxy. The timeout wording needs checking too.